Loading a parameter file is wired separately in each front end. Each one passes its own set of lambdas, converts GBK text itself, and then remembers to run the form exchange afterwards. The load path should be shared form logic that works against the controls interface the other exchanges already use. Then front ends cannot drift apart, and the behaviour can be tested with fake controls.

Today ShowFormValues sits beside FormValues and takes a FormControlOps struct of std::function callbacks for ticking, enabling, setting GBK text and selecting a list index. Both front ends, the Qt one and the Win one, build those lambdas inline. The Win file carries its own FromGbk helper only for this. Each front end then calls ExchangeFormData(true) so the members catch up. The FormControls interface already has enableControl, setControlTextGbk and selectIndex, but nothing to set a tick. So I add setTicked to it, documented as not raising the click handler. That keeps the load from toggling enable states through the click path. I then move ShowFormValues next to ApplyItemUpdate, taking members and controls, and have it end with ExchangeForm(members, controls, true) itself. Callers collapse to ShowFormValues(*this, *this, values). The callback struct, the functional include, the text_codec include and the Win FromGbk helper can then go.

The behaviour must stay the same. Every field is set ticked or unticked from the values, so ticks left from before are cleared. Its value controls are enabled to match the tick. Only ticked fields get text or a selection, so an unticked field keeps whatever its control held. A test with the fake controls should pin down that exactly the loaded fields end up ticked. It should also check that prior ticks are cleared and that an unticked field's old text survives and is disabled. Finally, it should check selections and that the members follow the shown texts.